Asking the player to start a song that cannot play (a broken or refused file) stops whatever is playing before the refusal shows up. The playing song should keep playing untouched, and the user should still be told that the file cannot be played, with its path and the reason.

Today MainWindow::startSong drops the queued next song, clears the playlist place and only then calls StartedSong::load. The refusal only shows up inside load, through cannotPlay, after the current song has already given way. I want StartedSong to offer a check that runs before anything is touched. It can call Song::checkSongFile for the path and, when that says no, send the same cannotPlay message load sends. startSong asks this only when a song is already loaded, because with nothing loaded there is nothing to protect and load reports the problem anyway.

To keep the two messages identical I move the text ("Cannot play this file", the native path, refusalText) into one private helper used by both load and the new check. One edge case: load can still fail after the check passes if the file changes in between, so load's own report must stay. A test should start a good song, then request an unplayable file, and confirm that the first song is still loaded and playing and that exactly one cannotPlay appears.